The preview shows HDR and wide-gamut pictures the way the export will, but it tone-maps every frame at the source's full resolution, even when the preview is small. For HDR this makes the preview far slower than it needs to be. The preview should convert only about the pixels it shows, and still look as it does today.

Today PlayerFrameConverter::convert hands the decoded frame to Bt709Conversion::convert with no size, so the HDR-to-SDR mapping runs on the whole picture. Only afterwards does prepareScaler shrink it to scaledWidth × scaledHeight. The rotation-aware target size is already computed, just too late. So I move the quarter/scaledWidth/scaledHeight computation above the conversion and pass that size in. Bt709Conversion::convert takes optional width and height, defaulting to 0, so the export path keeps full size. It scales down only when the target is smaller, rounds sides up to even for 4:2:0, and includes the output size in its cached Shape. That way a held frame shown at a new size is converted again instead of being reused. The target has to be the pre-rotation size: at 90 or 270 degrees, width and height swap.

The existing sws scale step stays. It still brings the result to the exact size and format. The test should check the preview at 64 and at a small width like 26, for HDR and BT.2020 sources against the SDR reference. The image sizes should match, and each colour band should be within tolerance at proportionally placed sample rows.